Converting large RTF documents set in the Tibetan fonts is slower than it should be. Every glyph and every font or size switch goes through the general, fully checked handling, even though nearly all of them are ordinary letters, stacks or tshegs in the normal size. Conversion of big files should be noticeably faster. The UTF-8 output must stay byte-for-byte the same as today.

Today `DocumentText::glyph` treats every code the same way. It bumps `position_`, checks for space and tab, and then works through size, small text, held breaks and the glyph's kind before it writes anything. In the reader, `control_word` only reaches the `\f` and `\fs` words after the `bin` comparison and probably others. So the commonest input pays for the rarest cases. My plan is to mark each table cell at build time as plain when it is not a `sign` and `name.names == 1`, which I take to mean the glyph has only one form. To keep `Cell` at 32 bytes, `utf8` shrinks from 30 to 29 bytes, so I must confirm that no glyph text in any table is longer than 29 bytes. Cells skipped as `nothing` never get the flag set, so I need to check that `Cell` starts zeroed.

In `glyph`, a code below `tsd::kGlyphCodes` whose cell is plain, at `size_ == normal_size_`, not `small_`, and with no `held_breaks_`, gets written straight out. That path sets `after_letter_` and `after_tsheg_` from the kind. Everything else moves to `unusual_glyph` unchanged. I prefer this to reordering branches inside the old function, because it leaves the slow logic untouched. I need to confirm the slow path would do exactly the same for these cells. In the reader I handle `\f` and `\fs` first, only in text outside skipped groups, with `\fs` falling back to 24 when it has no number. That should match what the later handler does. Tests should compare output on mixed fonts and sizes, small text, held breaks, and a space typed after a tsheg.